When a filter argument is written in a unit the slider has to convert, the slider shows floating-point noise. For example, 1.1 as a fraction shows 110.00000000000001 instead of 110. Converted slider values should come out clean, so the editor shows the number the user would expect.

sliderValue turns a filter argument into the slider's unit. Degrees and percentages pass through unchanged. Angles given in turn, grad or rad are multiplied out to degrees, and a plain number for the other functions is multiplied by 100. Those multiplications work on binary doubles, so a decimal like 1.1 times 100 picks up a tiny error and lands on 110.00000000000001. Any display or comparison downstream then carries that error. The fix belongs where the conversion happens, not where the value is displayed, because the value itself is wrong. I'll round each converted result to nine decimal places with a small helper. That removes the binary error but keeps any real fractional precision the user typed.

I'm leaving the pass-through branches alone. Degrees, zero without a unit, and percentages are returned exactly as parsed, so there is no conversion error to remove there. Radians are irrational in degrees, so rounding to 1e-9 changes their value only negligibly. Tests should check that 1.1 unitless gives exactly 110, that 0.1turn gives 36, and that a grad value converts cleanly. They should also check that a value with more real precision still keeps its digits up to 1e-9.